When markup text containing a rule (HR) is drawn right-aligned or centred, the words on the rule's line are placed as if they were as wide as the rule. They end up pushed toward the box's left instead of ending at, or centring on, the anchor. The words should be aligned by their own width, while the rule still spans the box.

The HTML drawing code counts the rule's 100 px as the reach of the line that carries it (TeeHtml.cpp:305, LineReach). Right and centre alignment then subtract that reach from the anchor, so "cd" lands well left of where its own 20 px would put it. Left alignment hides this because reach plays no part there. The chart title shows the same fault: in "Flux<HR>density" right-aligned, the second line no longer ends at the first line's right edge. I want the pure markup case pinned down before touching LineReach, because the chart test only sees pixels.

The test anchors at 200 and looks at the last recorded run, which is "cd". Right alignment should start it at 180 and centring at 190. It covers the rule both after some words ("ab<HR>cd") and at the very start ("<HR>cd"), since a leading rule may take a different path. The test stays DISABLED until the reach computation stops counting the rule. Fixing it must not shorten the rule itself.